A restore always works inside whatever folder currently sits at the item's original parent path. That may not be the folder the item was moved from. If the original folder is gone and a restore makes a new one, nothing records which folder now holds the item. A later repair then can't find the working copy. The journal should remember the item's home folder so restores and repairs use the right one.

Today the restore executor creates the parent of `originalPath` and opens a `HomeFolder` by path. Whatever folder stands there gets used, even if it was put there after the item was moved out. The journal has `originalIdentity` but no column naming the folder itself. The plan is for the executor to check restores against the folder the record names. When that folder is gone and a fresh one is made, it should write the new folder's "dev:ino" back. I'm adding a `home_folder` column through a new migration and raising `schemaVersion` to 10. `insertRecordSQL` and the row decoder need to carry it, and `setHomeFolder` needs to update it. Like `setRestoreChecksum`, `setHomeFolder` leaves `updated_at` alone, since the item hasn't moved in a way users would see.

Rows migrated from before have a null home folder, and callers must cope with that. Tests should pin down several things. The fresh and migrated schemas should both end at version 10 with `home_folder` as the last column. Old rows should read back with no folder. `setHomeFolder` and inserting a `NewRecord` with a folder should both round-trip the identity.